Across the Windows GUI backend, several source files each define their own private copies of the same small helpers. These helpers turn a stored 32-bit handle value back into an HWND and back again, and read or write a window's per-window slots. Some places even inline the cast by hand. The copies can drift apart, and the round-trip rule is easy to get subtly wrong. We want one shared definition that every file uses, with behaviour unchanged.

In this file, an anonymous namespace holds `handle_value`, which truncates a pointer to uint32_t, and `window_of`, which sign-extends through int32_t before casting back to HWND. Monitor handles from `add_monitor` and `current_screen` are stored through `handle_value`. Other files repeat the same pair, sometimes named `value_of`. They also repeat `slot`/`set_slot` over GetWindowLongPtrW/SetWindowLongPtrW, or inline `reinterpret_cast<HWND>(uintptr_t(int32_t(h)))` at call sites. These are the same rules written many times over, so a typo such as leaving out the int32_t step would silently break 64-bit handles.

I'm moving them into one shared header, win_window_words.h, with `window_of`, `value_of`, `slot` and `set_slot`. Every file includes it and drops its local copy. Here `handle_value` becomes `value_of`, because the other files already use that name. I keep the int32_t sign extension exactly as it is, since Windows handle values fit in 32 bits but must be sign-extended back to their full width. If `window_of` stays here it could clash with the shared one, so the local definitions go. I expect `scale()` and `fill_string` to move elsewhere as well, and each of those still needs a look. A test should round-trip handles, including values with the top bit set, through `value_of` and `window_of`.